Polylines in the OpenGL renderer cannot use custom per-vertex attributes the way meshes can. A polyline can now carry user attribute arrays, but when a GPU program is bound for it, those arrays are never matched to the shader's `morva_Attrib<i>` inputs. The update simply reports that nothing was done. As a result, shaders that read extra per-point data on lines, such as graph curves or other streamed polylines, get no input for it. Polylines should place their user attributes by the same naming rule and return the same result codes as meshes.

Right now `gpu_program_update_user_vertex_attrib_locations_mesh` does all the work inline. It returns 0 when the program, mesh, or array is missing or the count is zero, and returns 1 without touching anything when `user_attribs_present` is false. Otherwise it formats "morva_Attrib%zu" into a buffer of `kUserAttribNameSize` bytes for each index and stores the looked-up location in that array entry. The polyline variant is a stub that ignores its arguments and returns 0, carrying a comment that polylines have no user arrays yet. That is no longer true: `PolylineData` probably exposes `user_attribs`, `num_user_attribs` and `user_attribs_present` now, so the stub just drops them.

I could copy the loop into the polyline method, but then the two paths would drift apart over time. I'd rather move the loop into a free helper in an anonymous namespace that takes the renderer, the program data, the array pointer, the count and the present flag. Both methods then reduce to a null check on their record followed by a call to the helper. The helper needs the renderer because `gpu_program_get_vertex_attrib_location` is a member. That function probably has to be callable from outside the class, which still needs a check. The file also needs the polyline data header so it can reach those fields.

The edge cases must keep the mesh behaviour exactly. A null record, null program, null array or zero count returns 0. A set of arrays that is marked not present returns 1 without being modified. Index i always maps to "morva_Attrib<i>". A test should pin these down for polylines, including that the location of each array is written only when the arrays are present. It should also confirm that the mesh results are unchanged by the refactor.